The web page and the plug-in agree on a lot by hand: the names of the native functions the page may call, the property names inside the frame object, the design size of the editor and the event names. Each side spells these out on its own, and the registration code repeats every function name as a literal, so the page's contract can quietly drift from what the plug-in registers. I want one authoritative description of this interface that both the registration and the page's contract come from. Adding or renaming a function should then happen in one place, with a mismatch caught at build or test time.

Right now withNativeFunctions registers everything by hand. A small withFunction lambda wraps the ordinary functions, the ones taking the processor and the arguments. Three get bespoke lambdas. getFrame calls frameRequested first, because the start-up benchmark times the way to the page's first frame. setUIScale needs the editor so it can resize it. openAccountPage needs the configured website from skarn::update. Each name is a string literal here. getFrame fills its object with literal keys such as "input", "curve" and "transfer", and setUIScale reaches into MorkhaalAudioProcessorEditor for designWidth and designHeight. The registration test repeats all 21 names in its own array. None of this is tied to what the page expects except by everyone remembering to keep it in step.

I want a shared header, PageInterface.h, to own the interface. It holds an X-macro list of the native functions, MORKHAAL_PAGE_NATIVE_FUNCTIONS, and a string array nativeFunctions built from the same list. It also holds the frame keys under skarn::page::frame and the design size as skarn::page::designWidth and designHeight. The editor's constants become aliases of the shared ones. presetLoadedEvent leaves the editor, probably for the same header, and I still need to check every user of it. A generator can then write the page's contract from these lists, together with the new pid::describeLayout for the parameters.

With a single list, registration cannot keep its three hand-written lambdas. Each entry has to expand to the same expression. I'll expand each entry to the same handlerFor call and let overloading on the function pointer's type pick the wrapper. One overload covers the processor-and-args shape, one adds the editor, and one takes args and a website string. A function with a fourth signature fails to compile instead of being registered wrongly, which I prefer. The alternative is to give every function the widest signature, with the editor, the website and a callback. That would spread unused parameters through all the functions and their direct tests, so overloads it is.

The frame announcement is the awkward part. It belongs to getFrame alone. In the processor-and-args overload I compare the pointer against &getFrame. Only a match copies frameRequested into the handler; everything else gets an empty std::function. I bundle the editor, the processor and the callback into a small Host. The handlers must not capture the Host itself, because it is a local that dies when withNativeFunctions returns. Each lambda binds references straight to whichever of the processor and the editor it uses, which outlive the options, and the processor-and-args one takes the announce callback by value.

The macro needs #name for the registered string and &name for the pointer. Every entry must therefore match its C++ function name exactly. The list's spelling then becomes the page's spelling too. I #undef the helper macro right after use so it does not leak.

The test should build the expected names from skarn::page::nativeFunctions rather than its own literal array. It should check that the registered count equals that list's size and that each function completes exactly once. It should also pass a counting frameRequested and assert it fires once after every function has been called. That pins down that only the frame request announces itself, not every call. The parameter layout test should check describeLayout against the built parameters, and the embedded page test should compare the served files byte for byte with the folder. Then whatever contract the build writes is the one the plug-in actually ships.